When the debug run is given a malformed `--stop` list (an unknown name, an empty entry, or the wrong separator), it should fail as a usage error before it builds or switches anything. It should exit with code 2, print nothing to standard output, and leave the project file untouched. Right now a bad list is probably not caught early enough to guarantee that.

The debug run takes a `--stop` option that holds a comma-separated list of stop points. The test fixture already has values such as "red" and "sem" for it. I need the validation of this list to happen up front, together with the other argument checks, so that a typo cannot leave calc.lyy rewritten or a half-built state behind. The check should run before any build or switch step, not lazily when the debugger first uses the list. That way an invalid list exits with status 2 and stdout stays empty.

The edge cases I want to cover are an unknown name ("bogus"), a trailing comma ("red,"), a leading comma (",sem"), and a wrong separator ("red;sem"). The parser must reject empty entries, not skip them. The test runs each case with input "1\n". It asserts the run did not time out, that the exit code is 2, that stdout is empty, and that calc.lyy is byte-for-byte the same as before.